The tile fetcher tests are flaky on slow or loaded machines. The tight timeouts can fire before a healthy local server has answered. The ordering test also expects the server to log paths in exactly the order they were asked. With two connections open at once, two requests can reach the server in swapped order even though the fetcher dispatched them correctly. I want these tests to pass reliably under load while still checking first-come-first-served dispatch, the two-connection limit, and that slow servers aren't treated as failures.

Three tests are timing-sensitive. FailuresLeaveNoFileBehind sets m_nStallTimeoutMs to 300. On a busy machine, a legitimate answer from the test server can stall longer than that, so the outcome for a row stops being the one its answer defines. ASlowServerIsNotANetworkFailure uses a 200 ms connect timeout, a 3000 ms stall timeout and a 600 ms server delay. The point there is only that the delay exceeds the connect timeout but stays under the stall timeout. I keep that relationship and widen the margins: connect 300, delay 900, stall 5000. The test still proves that a slow render is not a network failure, with less chance of scheduler jitter crossing a boundary.

TwoRequestsAtOncePerServerInTheOrderAsked compares m_server.Paths() to asked exactly. The fetcher runs two requests at once per server, and those two can arrive at the server in either order. I don't want to loosen this into an unordered comparison, because that would lose the first-come-first-served check. Instead, I assert there are five paths and sort only within each pair that can be in flight together: indices 0–1 and 2–3. Then I compare with asked. The fifth path stays fixed. This relies on asked being sorted within those pairs, so I need to check that its entries are built in ascending order.

The rest of the assertions stay as they are: MaxOpen equal to 2, every report kTileDownloaded, and five cache files. They pin down the concurrency limit and the success of each fetch, and none of them depend on arrival order.